The same HTML/XML escaping is written out three times: the manual generator has its own HTML escaper, the XML writer for recorded data has its own, and the XML library already has one for UTF-16 text. The copies have drifted. The manual's version leaves apostrophes alone, and the writer's version handles apostrophes and control characters too. I want one shared escaper for narrow UTF-8 strings, next to the existing UTF-16 one, used by the manual and the XML writer alike. Then the rules cannot drift again and a fix lands everywhere at once.

Here, `Navigation` and `Html` escape page titles with `HtmlEscape` from the manual's helper code. That helper turns &, <, > and " into entities and passes everything else through, apostrophes included. The function-reference generator and `HtmlText`/`LinesToHtmlList` use the same helper. Separately, `XmlText` in the XML writer carries its own switch that escapes all five markup characters, keeps tab and newline, and replaces other control characters below 0x20 with '?'. The library's `XmlEscape` only takes `std::u16string_view`, which is probably why the narrow copies grew up.

I'll add a `std::string_view` overload of `XmlEscape` beside the UTF-16 one and describe it as escaping the five markup characters, which is fine for both XML and HTML text and attributes. Then I'll delete `HtmlEscape` and have the manual header include the XML header so every manual source can see it. In this file I call it as `orva::XmlEscape`. `XmlText` keeps only its own job: it replaces control characters in a copy and hands that copy to `XmlEscape`. This is better than keeping `HtmlEscape` as a wrapper, because a wrapper would keep the four-character behaviour and so keep the drift alive. While I'm here, I'll lay out the `kPages` table one entry per line so it reads cleanly.

One visible difference follows: apostrophes in manual text now come out as &apos;. HTML5 accepts that in text and in attribute values, so the rendered pages should look the same. It still needs a look wherever output is compared byte for byte. UTF-8 multibyte sequences must pass through untouched. The event-types test should search for `XmlEscape` output instead of `HtmlEscape` output. A unit test for the new overload should cover each of the five characters, plain ASCII, and UTF-8 bytes. A test for `XmlText` should cover tab and newline being kept and other control characters becoming '?' before escaping.